The checks for all twelve encoding kinds sit in one combined test file. That file covers type tags, visitor slots, clones and what counts as customized. The axis tick-mark space encoding has its own header and its own test file, but that test file does not show the encoding's kind contract or its customization rules. A reader or a failing test has to go through the combined table to learn them. I want the axis encoding's test file to check its own kind contract. It should also list, case by case, which axis settings make the encoding count as customized and which do not, so the rules are documented next to the kind.

Today the shared kind table lives in a file with an anonymous namespace, and it runs its checks as one loop over every kind. The helpers that build each kind are private to that file: the selector, Maker, Change and the kind list. Per-header test files therefore cannot reuse them. The shared table is being turned into a header with pragma once, placed in a testencodings namespace with inline definitions. It will expose ExpectKindContract(type) and ExpectCustomizedRules(rows). That lets each kind's test file run the contract for just its own type, and declare its own customization rows. The size and interpolated-colour test files are getting the same treatment. The axis encoding's test file should follow the same shape.

For the axis file, I include the support header and bring in Change, Maker and s_nothing. I add a KindContract test for StyleEncodingTypeSpace. FindKind throws if the type is not in the table, so it matters that the tag matches what the table registers for the axis kind. That needs a check against the table's entry. I keep the existing TickSpacingUnitsToDatePeriodType tests as they are.

The CustomizedRules rows carry the real content. A freshly made Axis is not customized. I expect each of these to mark it customized: setting major or minor spacing, hiding major or minor ticks, reversing, turning off include-zero, folding, and changing range type or scale type. I also expect several settings not to count: fixed range, major and minor origin, major and minor units, and projection. Those false rows are the edge cases worth pinning down, because they are easy to fold into IsCustomized by accident. Setting units alone without spacing should stay uncustomized. I still need to check these expectations against Axis's IsCustomized before I commit to them, since the rows state behaviour rather than discover it.

I use a single integer DataValue for the spacing, origin and range values. The enum values passed to AxisFoldState, AxisRangeType and ScaleType are arbitrary non-default ones. They need to differ from the defaults Maker<Axis>() produces, or the true rows would fail. That is another thing to confirm. The test should pin each row's expected flag, so that any future change to the customization rule shows up as a named failing row.